The numbering search API still uses the short, unclear names `SearchNumbering`, `fVer` and `pVer`, and `Decomp1` for the decomposition step. These names say nothing about what they do, and they clash with the snake_case used by the functions around them, such as `check_numbering_rules` and `apply_numbering`. The entry point of the search should have a descriptive snake_case name. The header comments should refer to the shape check and the candidate check by names that say what they do, and should still mention the old names so that readers can connect the two. The behaviour must stay the same.

The numbering search header declares `SearchNumbering(TaskRecord&, const ShellTables&)`. Its comments refer to the shape test as `fVer` and the candidate check as `pVer`, including in the note on the `checked` counter. The rules header, the implementation and the plain-enumeration reference are being moved together to `has_numbering_shape`, `check_numbering_candidate` and `extract_subgraphs`. The search entry point in this header should follow. I rename it to `search_numbering`, which matches `numbering_failure_message` next to it and `plain_numbering_search` in the plain-enumeration reference. I update the file comment and the `checked` comment to use the new names for the shape and candidate checks. The struct and its fields stay as they are.

I keep the old name in the doc comment of the search itself, written as "The numbering search (`SearchNumbering`; ...)". The rules header already does the same for `fVer` and `pVer`, so a reader who knows the old vocabulary can still find the function. I considered leaving a forwarding `SearchNumbering` alias for compatibility, but the rename runs across every file at once, so a second spelling would only let the old name linger. The comment text on what the record holds afterwards, and on when std::invalid_argument is thrown, stays word for word. Only the line wrapping changes.

Every caller of `SearchNumbering` still needs a look: the pruned search, tests, and anything that drives the search from the shell. The definition is renamed along with this header. Since nothing changes in behaviour, the existing tests are enough once they compile against the new names. The test that checks the pruned search against `plain_numbering_search` should go on reporting the same outcome, numbering and message.